Every build lists and reads every folder it covers again, even when nothing in them has changed since the last run. Builds should be able to remember what they saw last time and skip folders that are provably unchanged. That only works where the system's folder times can be trusted, and the remembered record steers what gets rebuilt. So it must belong to the running account and be writable by nobody else but root. On systems without trustworthy times, builds should behave exactly as today.

Today the file-system interface can only list a folder. Listing a folder ending in the separator walks the path, opens the folder and reads it, but reports nothing about the folder's state at that moment. A later build has no way to tell whether the folder changed since. To skip work I need two things: a stamp of the folder taken by looking at it just before reading it, and a way to read the folder's current stamp cheaply without listing it. The look has to come first so that a change during or after the read leaves the stamp older than the folder. A clock that stays in one tick across a change is the awkward case. The test fake can play that case through a stamp-altering hook.

I add a stamped listing beside the plain one, and a stamp-only query. I give them default bodies in the base class rather than making them pure: the default returns an empty stamp with tickNs 0 and falls back to the plain listing. I do the same for the record: keepsRecords defaults to false, openRecord and createRecord to nullptr. That way any implementation that does not opt in behaves as one that keeps no record, and builds there go on as now. A pattern that does not end in the separator also yields an empty stamp. In the POSIX implementation the plain listing becomes the stamped one with the stamp ignored, so both share a single path.

The record calls carry refusal rules in their comments. Opening refuses a record that is not a plain file of the running account, or that another account besides root could change. Creation writes whole by rename, in a folder no account other than this one and root can write. The fault-injecting fake needs to count the stamped listing as a listing and the stamp query as a folder test. It should count record opens and record bytes as Open, Read, Write and Rename. A record's commit should probably not overwrite the inputs-open-at-commit note that tables use. Tests should pin the empty-stamp fallback, refusal of foreign records, and that a played same-tick clock does not let a changed folder be skipped.